When F1 is pressed in the open-solution or save-solution-as file dialog, help shows the main window's page instead of the page for that command. Each of these dialogs should open its own help topic, as the data file dialogs and other dialogs now do.

In TMainForm::AbrirSolClick and SalvarSolComoClick I build a ui::OpcionesDialogoArchivo and pass it to ui::ElegirArchivo. ElegirArchivo now copies a non-zero contextoAyuda onto the QFileDialog as its "contextoAyuda" property. A zero value means the dialog falls back to its owner's context. So the solution dialogs still fall back to the main form's page, while FileOpen and SalvarDatosComoClick already set 1006 and 1008. The fix is to fill in o.contextoAyuda at each call site: 1010 for opening a solution and 1012 for saving it under a new name.

Setting the property on the dialog after it returns would be too late, and ElegirArchivo builds its QFileDialog internally, so the options struct is the right place. Passing the value is preferable to having ElegirArchivo guess from the title. A test could stub the modal run and check that the file dialog's property holds 1010 or 1012. It should also check that a zero value leaves the property unset.